Successfully decoded JPEGs are being reported to the damage watch for warnings that say nothing about damage. Many camera files make libjpeg issue a harmless warning, and every such message is noted as if the picture were broken. A damaged file can also produce a flood of warnings, and each one is reported separately. Only warnings that actually indicate damage should be reported, and at most once per picture. A real damage warning must still be caught when it comes after a harmless one. Files that fail to decode and are handed back to the library should still report nothing.

Right now `OnMessage` ignores trace output (Level >= 0). Every other message is formatted and appended to `TErrors::Warnings`. `DecodeJpegRows` copies that vector out of the decompressor before it is destroyed. If decoding succeeded, it passes each entry to `TJpegDamageWatch::Note`. Nothing tells damage apart from noise, which is why a camera file's harmless warning ends up in the watch. Nothing limits the count either, so a corrupt stream can pile up many strings, one per warning libjpeg raises.

I'll classify each message as it arrives and keep only the first one that means damage, using a text test `IsJpegDamageWarning`. It belongs next to the watch rather than inside this decoder, so the judgement sits in one place. That still needs wiring up. The state shrinks from a vector to a single string, `Damage`. `OnMessage` returns early once that string is set, so later warnings are not even formatted. It must not stop at the first warning of any kind. A harmless warning often comes first, and stopping there would hide real damage that follows, so every warning is checked until one qualifies. I considered keeping the vector and filtering it at note time, but that keeps the unbounded growth and can still note one picture several times. Keeping only the first match settles both.

The timing stays as it is. The damage text is copied out inside the scope before the decompressor goes away. It is reported only when `decoded` is true. When decoding fails, the stream is put back at `start` and nothing is noted. The accessor on `TDecompressor` becomes `Damage()`, returning the string. The `<stdexcept>` include appears unused, so I'll drop it, but I still need to confirm nothing in the file throws a standard exception.

Tests should cover four cases. A file whose only warning is harmless decodes and notes nothing. A file with a harmless warning followed by a damage warning notes exactly the damage text. A file with several damage warnings notes once, with the first one. A file that fails fatally notes nothing and leaves the stream position where it started.